Reading an INI file builds its error messages with a local helper that relies on the GNU-specific form of `strerror_r`. On C libraries or build settings that provide the POSIX form, which returns an int, this either fails to compile or produces garbage text. The error messages for failed opens, `fstat` and reads should work portably while still naming the system's reason for the failure.

Today `readIniFileBytes` reports open, `fstat` and read failures through `systemText(errno)`. That helper calls `strerror_r` and treats the result as a `char*`, which only holds for the GNU variant; the comment on it admits as much. Under the XSI variant the return value is an int error code, so passing it to `QString::fromLocal8Bit` is wrong. I could add feature-test macros or a branch for each variant, but Qt already ships `qt_error_string`, which takes an error code and returns a localized `QString` on every platform Qt supports. So I drop `systemText` and the `<cstring>` include it needed, and pass `errno` straight to `qt_error_string` at the three call sites. `qt_error_string` probably comes in through the Qt headers this file already uses, but I still need to confirm that it compiles without an extra include.

The order of `errno` reads stays as it is. In the open branch, `errno` is compared with ENOENT and then passed as an argument before any other call can change it. `cannotRead` and the message wording stay the same; only the reason text may read a little differently. A test should point `readIniFileBytes` at a file it cannot read, for example one without read permission (skipped when running as root). It should check that the result names the path and carries a non-empty reason. A missing file should still yield "does not exist".